The fuzz harness for the telemetry parser and CSV writer runs much slower than it should. For every record it checks, it builds a new CSV writer with its own text output, and the writer carries a large cache, so each input pays that setup cost many times over. On top of that, the harness's own reference model and checking helpers are instrumented for coverage. Their branches show up as fresh edges to the fuzzer even though they say nothing about the code under test. I want the harness to go faster and the coverage signal to reflect only the real code, with every check kept intact.

Today, in LLVMFuzzerTestOneInput, after the store is filled the harness walks the first few records and the last few. The loop steps by one while i is below 8 and then jumps to RecordCount() minus 4. For each record it calls CheckCsvRecord. That function makes a fresh std::string, wraps it in a kw::TextOutput, builds a kw::CsvWriter on it, writes one record, commits, and then checks the line. The checks are: the reception time comes first, then a ';', then CR LF at the end, and the value fields between them have to match the 0.00 pattern by way of IsValueText.

The cost comes from the writer. The CsvWriter holds a cache of about half a MiB, so making one per checked record means up to roughly a dozen such allocations for each input, over and over. The fix is one writer per input, made before the loop, with CheckCsvRecord taking the writer, the output and the backing string by reference. The comment on the loop already says the writer keeps no state between records beyond what it caches by value, so sharing it does not weaken what the loop proves.

If I reuse one output, I can't commit after each record, because Commit probably ends the output. So each check calls out.Flush(), notes text.size() before the write, and looks only at the slice after that mark. The slice becomes a string_view into text. That is fine because the view is used and dropped before the next write could reallocate the string. The prefix test turns into a substr comparison instead of std::string::compare. The single Commit moves to the end of the block, after the loop, and still has to be Ok. I should confirm that Flush really pushes everything into the string. If it holds back a partial buffer, the slice would come up short and the CR LF check would fail, which is at least loud rather than silent.

One edge case: when RecordCount() is zero, the loop never runs, but the writer is still made and committed. So an empty commit has to succeed, and the end-of-block Require will now check that on every input. That is probably correct behaviour, but it is new coverage of a case that wasn't touched before.

The second part is coverage. Model::Log and Model::Close re-derive the framing that the parser under test does: skipped bytes before the first FEND, the FESC/TFEND unescaping, and so on. IsValueText and CheckCsvRecord are pure checks. Their branches add edges that the fuzzer chases for nothing. I'll define a macro, KW_NOT_COVERED, that expands to __attribute__((no_sanitize("coverage"))), and put it on those functions. A macro keeps the spelling in one place. I should check that the compilers used to build the harness accept that attribute. I'm leaving Require and the rest alone, since they are small.

For testing, the existing corpus should still pass with the same failure behaviour. It should include inputs with zero records, with fewer than 8 records, and with many records, so the jump to the tail is hit. Each checked line should still start with its RxTime and end in CR LF when written through the shared writer. A coverage report should show no edges left in the model functions.